Every file the program reads for its own records, pid files, settings, context texts and the process table is read whole, with no size limit and through whatever symbolic link sits at the path. A huge or planted file can stall it or mislead it. Each read should have a bounded size, and the program's own records should refuse a final symbolic link.

Today the header offers a catch-all `read_file` that returns a file's whole content. It sits beside `read_regular_file`, which already takes a byte cap and a `FinalLink` choice. Callers reach for the catch-all out of habit. The perch info files, the wrapper pid file, `.planning/config.json`, context bodies and `/proc/<pid>/stat` all go through it. So none of them is bounded, and none of them refuses a link. I'm dropping `read_file` entirely rather than leaving it as a default, so that nobody can slip back into an unbounded read. In its place I'm adding two caps: 1 MiB for records and 16 MiB for texts that grow, such as logs and context. I'm also adding a `read_record_file` shorthand that applies the record cap and refuses a final link, which keeps the many info-file call sites short.

A few callers need a different choice. The config under `.planning` is the user's file, so it follows links. Context bodies use the text cap and refuse links. `/proc` files report size 0 on stat, so they can't use the stat-based helper. I'm giving them their own bounded read of a 256-byte prefix, and the process code stops including fs.hpp. Every caller of `read_file` has to move over, tests included. Tests should check that an oversized file and a final symlink both fail. They should also check that a stat line with parentheses in comm still parses.